The list pages are getting a find bar, a go-to-line question, a numbered "replace line N" command and a sign over the preview's action list that says how many hints are out of view. All of these need Russian and English texts. The tests for texts don't cover them yet. They should check that hint counts take the right Russian plural forms and the English singular only for one, just as line counts do. They should check that every new text stays in its page's language. They should also check the Russian "N more hints below/above" sign, so none of these regress unnoticed.

The texts test has two relevant cases today. `linesText_data` feeds a count with its expected Russian and English strings, and `linesText` compares both languages. The data includes the awkward Russian cases: 12 (for 11 to 14), 21, 111 and 122. `pagesSpeakTheirLanguage` gathers every `PageTexts` field plus both forms of `changedFileQuestion`. It strips "Ctrl+Z" from each Russian text, then rejects any Latin letter. It rejects any Cyrillic character in the English texts.

Hint counts now follow the same Russian rule as line counts: one, few or many, keyed on the last digit and the last two digits. Rather than write a second data function with the same rows, I add two columns, `russianHints` and `englishHints`, to the existing rows. Each row then also fetches and compares `hintsText` in both languages. This way every tricky count checks both nouns. If the shared plural choice ever breaks, both comparisons fail together and point at the same rule. The expected forms are подсказка, подсказки and подсказок. In English only 1 is "hint", so 21 stays "21 hints", as it already does for lines.

For the language check, the lambda now takes a `SearchTexts` alongside the `PageTexts`. It returns one flat `QStringList` containing the new `replaceLineNumbered`, the two `changedFileQuestion` forms, and every find-bar and go-to-line field, from the placeholder to cancel. Building a single list is simpler than the current list-plus-list concatenation. The callers pass `SearchTexts::of` for the matching language.

The Russian tooltips name keys: "Shift+F3", "F3" and "Esc". These Latin letters are intended, like "Ctrl+Z", so they have to be stripped before the check. Order matters here. If "F3" were removed first, "Shift+" would be left behind and the check would fail on it. So I remove the keys in the order Ctrl+Z, Shift+F3, F3, Esc. The go-to-line label carries "%1" and an en dash, and neither counts as a Latin letter, so it needs no special handling. I don't strip key names on the English side, since only Cyrillic is checked there.

The "more hints" sign is built only in Russian and takes a side. I compare two cases: 2 below, which should give "Ещё 2 подсказки ниже", and 5 above, which should give "Ещё 5 подсказок выше". Together they cover both the few and many plural forms and both sides. These comparisons sit next to the existing `savedTo` and `loadedFrom` checks at the end of the same test, where formatted strings are already checked.

What else must change is already in the texts module: the new `PageTexts` field, `SearchTexts`, `hintsText` and `moreHintsText`. The new calls are unqualified `hintsText` and `moreHintsText`, while `linesText` is called as `::linesText`. That works only if these names don't clash with anything in the test class, and it probably needs a quick look. The find bar and preview widgets that display these texts, and the window tests that exercise them, are separate work. What this test must pin down is the plural forms at every listed count, the sign's wording for both sides, and the language purity of every new string with only the named keys exempt.